When a print preview page is written to PDF and some of its text uses an OpenType face whose outlines are PostScript (CFF), as the URW base-35 fonts are, that face is handled as though it were a TrueType font. The face cannot be embedded that way, so the text in it probably comes out wrong or goes missing in the PDF. Text in such faces should be drawn on the page as outlines instead. The rest of the page should keep real, selectable text, and no unusable font should be written into the file.

Today PdfFont loads a QRawFont scaled to one pixel per font unit, reads the kerning, and appendText builds a TJ array of glyph indices for every face. Nothing checks whether the face actually has TrueType outlines. A CFF-flavoured OpenType face has no "glyf" or "loca" table, so whatever the writer embeds as a CID TrueType font has nothing to draw from. There is already a fallback: appendText returns false with nothing appended when a character is not in the face, and the caller then draws the run another way. The test for characters a face lacks relies on that.

The smallest fix reuses that contract. When the raw font is valid, I set an embeddable_ flag to true only if both "glyf" and "loca" tables are non-empty, and appendText returns false straight away when the flag is false. I considered embedding CFF data as a FontFile3 stream instead. That would mean a different font dictionary and different subsetting, and outlines are already a path the page handles. If the raw font is invalid or unitsPerEm is zero, the flag stays false, so those runs also fall back to outlines. That seems right, since there would be no usable metrics anyway.

There is a knock-on effect. The font object is still created and registered in fonts_ even when none of its text is drawn as text, and finish() writes every entry. I add isUsed(), which is true when used_ is not empty, and finish() writes and lists a font only if it was used. This also stops any registered font that never drew text from being written.

The test searches QFontDatabase for a family whose raw font has the same family name, no "glyf" table and a "CFF " table, and it fails with a hint about the missing fonts-urw-base35 package if none is found. It draws "Código" in the usual font and "Precio" in blue in the CFF face. It then checks that pdftotext still finds "Código", that pdffonts lists exactly one CID TrueType font, that the rasterised page differs from the replay by less than 0.01, and that more than 40 blue pixels fall in the area where "Precio" is drawn.